The price group dialog test expects the tenth group's default name to be a row of question marks followed by "#10". That is unreadable text, not a real name. The test should check for the proper Cyrillic default, "Группа #10", so it catches genuine regressions.

In the PriceGroupNamesAreEditedOnTheirTabAndWrittenToTheIniF test, the dialog opens on the groups tab. The first row reads "Опт", which probably comes from the ini fixture. The test then checks row 9, column 1 of NamesGrid against "?????? #10". Six question marks in place of a six-letter word look like Cyrillic lost to an encoding conversion. So the assertion pins down garbage, not the default name for a group the ini does not name. Every other Cyrillic literal in the test, such as "Опт" and "Дилер", survived. That suggests only this literal was damaged.

I restore the expectation to S("Группа #10") rather than weaken or drop the check. The check matters because it covers the fallback naming for unnamed groups, numbered from one. The code that builds that default should probably also be checked to confirm it yields "Группа #N" in the same encoding. If it produces question marks too, it needs the same repair, or the test will fail.